The lane renderer's 8- and 16-lane paths can only be tested on machines with AVX2 or AVX-512. On a machine without them, the wide kernels never run and their tests skip. The wide lane widths need to run and be checked on any machine, using software registers of 8 and 16 lanes built on the baseline instruction set. Where the real registers of that width are present, the software version should produce exactly the same samples, so it can stand in for them with confidence.

Today the lane rendering test covers the sse2, avx2 and avx512 paths and compares each against the voice-by-voice renderer. On a machine without AVX2 or AVX-512, those wider cases skip. The lane kernel source is compiled once per path, with NIMBREL_LANE_PATH choosing the instruction set, and it has only three branches. Its last branch is a bare else for AVX-512. I am adding values 4 and 5 for emulated registers of 8 and 16 lanes. For these I alias xsimd to the emulated namespace so the kernels compile unchanged, and I spell out the float/double/int conversions lane by lane.

The emulated paths join the existing lane rendering instantiation, so they are checked against the voice-by-voice renderer like any other path. That check allows a tolerance, though, and does not show that the emulation is a faithful copy of the real registers. So I am adding a second suite that pairs emulated8 with avx2 and emulated16 with avx512, renders each case both ways, and requires the worst difference to be zero. It skips when either path is unsupported. It records the worst difference, and its failure message gives the frame and block where it occurs. The comparison is written as !(error <= worst), so a NaN does become the worst, but any later sample then replaces it, so a NaN can still pass unnoticed.

Other pieces must change alongside this. processorRuns has to report the emulated paths as always running, including off x86. The path names need entries for the new paths, and the parser must still reject "emulated" and "emulated4". getWidestSimdPath must never pick an emulated path. The scenario test should fail when NIMBREL_SIMD asks for a path and the build quietly falls back to another. Bit-exactness also needs the emulated conversions to truncate and round the same way the intrinsics do, so I still need to check that.